Coordinates with a single-letter hemisphere are read wrongly in two ways. A letter after a degree value with no minutes is never read as a hemisphere, so "21°N", "10.76° N" and "21° N, 105° E" are left unread. And where one letter belongs to two notations, such as the Vietnamese "N" ("nam") and the compass "N" (north), the reader always takes the first one. That turns "10°45'N 106°40'E" into south. Both forms are common in real text, so the hemisphere letter should be read in these cases. A lone letter after an angle ("30° B") should still be left alone.

Today `hemisphere_at` takes a `minutes` flag and skips every row marked `after_minutes` when the value has no minutes. A bare "21° N" therefore never gets a hemisphere. Without minutes or a hemisphere it is not `whole()`, so it stays a bare degree value. The match also keeps only the reading string, and on a tie in length the first row wins. The Vietnamese "N" as "nam" therefore beats the compass "N". That choice is fixed per letter and never looks at the other coordinate of the pair.

I can't just drop the minutes rule, because a single letter after a bare value may be a scale or a triangle's vertex ("30° B"). So I take every matching letter and have `coordinate_at` record three things: the matched `HemisphereWord` itself, where the coordinate ended before it (`before_hemisphere`), and a `tentative` flag. A match is tentative when it is a single letter, there are no minutes, blanks separate it from the value, and the degrees contain no '.' or ','. A glued letter ("21°N") and a letter after a decimal value count as written. A tentative one has to be confirmed by a neighbour, and that can only happen once all coordinates in the text are found. So the settling runs as a second pass, `settle_pairs`, after the scan in `read`.

Two coordinates are partners when they are adjacent in the found list and the gap between them passes `pair_gap`. That means at most 40 bytes, enough for ", kinh độ ", and none of ".!?\n" between them. A partner only counts if it has a hemisphere. I snapshot the hemispheres before changing anything, so two tentative letters like "21° N, 105° E" confirm each other, and the order of settling doesn't matter. A tentative letter with no partner is dropped, and `end` falls back to `before_hemisphere`, so the letter goes back into the text unread.

For two notations, each row now carries a `notation` tag, with 'e' for the compass letters. A written form is ambiguous when its rows span more than one notation. An ambiguous letter takes the notation of its next partner, or failing that its previous one, skipping partners that are ambiguous themselves. In "10°45'N 106°40'E" this means the "E" is tried first. Whether "E" is ambiguous depends on the Vietnamese table, which I still need to check. If no partner settles it and the degrees contain a decimal point (not a comma), it becomes compass, since that notation writes "10.76°N". Otherwise it stays the first row of the longest matches, as before.

Other places have to change too. The header struct renames `after_minutes` to `single_letter`, gains `notation`, and documents the pairing rule. Each language table needs its single letters marked and their notations tagged. The Indonesian comment about letters only after minutes no longer holds. The Thai pipeline gains a coordinates step before the units split "13°45'", which its own table will need. I also still need to check how `read` treats a coordinate whose tentative letter was dropped. It is no longer `whole()`, so it should fall back to the bare-value handling, but I should confirm that.

Tests should cover these cases:
- "21°N" and "10.76° N" read alone.
- "21° N, 105° E" reads both coordinates, while a lone "30° B" stays untouched.
- A period or a gap over the limit between two letters breaks the pair.
- "10°45'N 106°40'E" reads north in Vietnamese, while a lone "10°45'N" keeps "nam".
- "10.76°N" is compass, but "10,76°N" is not.
- "45°5" is still rejected.